The jigsaw board is one large class that owns piece state, stacking order, input handling, animation and drawing together. Split it into clearer responsibilities, so that each part can be understood and tested alone. The renderer should keep only drawing concerns, not turn-result geometry.

Today TKVJigsawBoardRenderer::QuarterTurnShift works out how far a finished quarter turn moves a piece's top-left corner. It takes the rotation before the turn, rotates a w × h rectangle by -90 degrees about PivotX/PivotY and translates it by (w, h). It then rounds the left and top of the bounds as nearbyint(v - 0.5), ties to even, and subtracts (w, h). It reuses the renderer's shared Transformation member, which couples turn logic to drawing state. Because the board is being split into model, view, animator and input, this calculation belongs with whatever finishes a turn, probably the animator or the model, not with the renderer.

I am removing the function and its header declaration. The comment on Scratch/Transformation must then say they serve turn frames only. Every caller needs to move to the new home, which I still have to check. The new owner must keep the exact same numbers, including the -90 direction, the half-pixel offset and ties-to-even rounding. A test should pin the shift for each rotation and for a pivot that lands exactly on a .5 tie.